See-through lines drawn on the line canvas look wrong once they are more than a few pixels wide. Each segment is laid on its own, so wherever segments overlap at a corner the colour is laid twice and shows darker than Qt would draw it. Such lines also keep squared corners, while opaque ones of the same width get rounded ones. Because of this, translucent series wider than a few device pixels are kept off the canvas altogether. A see-through line of any width should take its colour once per pixel, with the same rounded corners as an opaque line.

Today `LineCanvas::finish` walks the polylines from last to first and lays each segment, and each corner dot, through `PairBlender`. Each one reaches pixels through the cell routine that builds a `Cell` pair and calls `layUnder`. Nothing remembers that a pixel was already covered by the same line. For an opaque line that does not matter, because the pixel simply ends up opaque. For a see-through line, the joint between two segments gets the colour twice. That is why `rounded` currently requires alpha 255: a dot over the line's own body would darken it. It is also why `LineSeriesNode::canvasLineWidth` refuses translucent pens wider than `kWidestSeeThroughCanvasLine`.

What an outline of the whole line would give is, per pixel, the largest coverage any of its parts has there, not the sum. So I want the canvas to track, for the line being drawn, the share it has already taken at each pixel. Each later part then adds only what exceeds that share, and adds nothing when it does not exceed it. One alternative is to rasterise each line into its own coverage buffer and composite it once. That means a second pass and a buffer cleared per line. Instead I keep one 32-bit word per pixel: the line's number above the low byte and its share in the low byte. A pixel whose stored number differs from the current line counts as untouched, so nothing is cleared between lines. The buffer is allocated lazily, the first time a see-through line is counted, so canvases with only opaque lines pay nothing.

The line number is `m_polylines.rend() - polyline`, which is never 0. That lets 0 mean "stop counting". With the number shifted left by 8, only numbers below 2^24 stay distinct, which should be far beyond any real chart. I count only lines with alpha below 255 and width above 1.0, and I need to check that one-pixel-wide lines do not lay shared end rows twice. Opaque lines need no counting and now get rounded corners as before. See-through lines from `kRoundedFrom` on now get them as well.

In the cell routine I work out whether each pixel of the pair lies inside the picture. While a line's shares are counted, pixels outside get share 0 instead of being blended into the scratch buffer. If both shares drop to 0, the pair is skipped before loading. The index into the share buffer is the byte offset divided by `sizeof(QRgb)`. That probably relies on rows being packed, which should hold for 32-bit pixels, but I want to confirm it against `bytesPerLine`. `m_pixelCount` clamps the height at 0 so an empty picture gives an empty buffer.

The method is approximate. The extra share is laid under what the line already put on the pixel, so it comes out slightly lighter than one outline would. Only edge pixels that are partly covered twice are affected, and I note that in a comment. The class comment in the header drops its warning about keeping see-through lines narrow. `LineSeriesNode` loses its width limit and now returns the device width whenever there is no area and no markers.

A test should draw a wide translucent polyline with a sharp corner and check three things: the corner pixels carry the same alpha as the middle of a segment, the corner is rounded, and two different translucent lines crossing still darken each other where they cross. Opaque output should stay as it is. A pair with one pixel outside the picture should still draw its inside pixel.